The shared command-line option helpers live under the `toolargs` namespace, while the project's other tool code is moving to a single `tools` namespace. The soak generator, the sound and photo generators, the replay front end and the parser tests should all use the helpers under `tools` instead, so the tools read consistently. Option behaviour and error messages must stay exactly as they are.

This file's `Number` template builds a `toolargs::Option` that takes a value and checks it with `toolargs::WholeNumber` within least and most. On failure it returns "bad argument '<name>'". `main` builds a table from `--seed`, `--minutes`, `--mark-every` and `toolargs::StoreText("--plant")`, then calls `toolargs::Parse` on `toolargs::WordsOf(argc, argv)` with `OtherWords::Refused`. The helpers are moving to `tools`, so every qualified use here has to follow. The only work is renaming the qualifier: `Option`, `Takes`, `WholeNumber`, `StoreText`, `Parsed`, `Parse`, `WordsOf` and `OtherWords`. The bounds, the kMostMinutes limit, the messages and the exit code 2 stay the same.

I could add a namespace alias or a using-directive to make the diff smaller. That would leave the old name still in use, and the point is to have one name, so I qualify with `tools::` directly. The same rename is needed in the sound generator, the photo tool, the replay argument parsing with `FrontEndArgumentOptions`, and the parser tests. The header that declares these helpers probably also needs its namespace changed, and I still need to check it. The existing tests already cover Kept versus Refused, the refusal messages and the `WholeNumber` range edges such as "0", "10081", "-5" and UINT64_MAX. Once renamed they should pass unchanged, which shows the behaviour is preserved.